The options dialog offers no way to pick how strong the computer opponent plays. A strong search-based opponent now exists alongside the classic one, but players cannot choose it from the user interface. The General page should let the player choose between the classic and strong levels for the current game. When no game level is available, the choice should be visible but disabled.

The General page in OptionsDialog has a languages group box that fills the first column across three rows. Nothing on the page refers to the computer opponent. I am adding an opponent group box under the languages list, in the third row of that column, and shrinking the languages box to two rows to make space. It holds a combo box with Word::ClassicLevel and Word::StrongLevel, whose index matches the ComputerLevel enum. That choice probably belongs to a game rather than to the global Settings, so the dialog keeps a pointer to a ComputerLevel that the caller hands over through editComputerLevel.

The combo box starts disabled, and the index handler writes only when that pointer is set. Only the caller can say which level the dialog is editing. When editComputerLevel sets the index, a QSignalBlocker has to wrap the call so the write is not echoed straight back. I still need to check that the caller does not keep a level that outlives the dialog, and that the new Word labels have translations. A test should check that the box starts disabled, that editComputerLevel shows the given level, and that picking an entry updates the referenced value.